The source is formatted by hand and it shows. Trailing comments are padded to line up, so some sit two or more spaces after the code. Long declarations are wrapped at different widths from file to file. Spacing around operators such as operator-> varies. Every edit risks reflow noise, and reviews get dragged into layout. I want the whole codebase, including the test helpers, brought to one consistent, tool-enforced style, with no change in behaviour.

This test helper header is a typical case. The enum comments for manual and thread are padded to line up. The streamOf declaration is wrapped onto a second line even though it fits within a wider limit. operator-> is written with a space before its parentheses. Other files have the same drift: aligned trailing comments in constant tables and struct members, hand-wrapped conditions and arithmetic, and one-line free function bodies. Fixing these by hand would only drift again. So I would rather run the formatter over everything in one pass with a single style, which is probably a shared configuration the build and editors pick up. Then future edits stay uniform.

I accept the formatter's output even where it reads a little oddly. Examples are the indented makeChanges name after its return type on its own line, operator->() with no space, and the joined function pointer type using PLUGIN_API. I won't carve out exceptions. The rules I want are a single space before trailing comments and a longer column limit. Short member functions defined inside a class may stay on one line, while free function bodies go on their own lines. Nothing semantic may move, so the key check is that the build and the existing tests, including the allocation and lock test, pass untouched. A second formatter run should also produce no changes.